Several lane kernels, the mean-crossing returns among them, each carry their own copy of the loop over a pass's registers that picks a window-recording adder or a no-op one depending on whether ledger windows were passed in. The copies should go, leaving one place for the pattern while the results stay the same.

Today MeanCrossingReturns loops r from 0 to parts itself. Inside, it branches on ledgerWindows: when it is non-null it builds a WindowAdder<spansPerPass, 1> for register r, otherwise a NoWindowAdder. Both branches then call meanCrossingPart with identical arguments apart from the adder. The same per-register loop with the same null check probably appears in the other lane kernels that now handle several groups per pass. It is easy to get slightly wrong in one copy, for example by passing the wrong register index to the adder.

I'll route the call through eachPart, the shared helper in the window-sums header. It takes a lambda over (r, auto& adder), so meanCrossingPart is still instantiated separately for each adder type, with no virtual dispatch. I'm keeping a loop over registers rather than one loop over all lanes so that one register's state stays in the target's registers for the whole pass. Because the lambda's body is compiled as target code, it needs HWY_ATTR. A test should compare sums and ledger window contents with and without ledgerWindows against the current output.